Saving settings over an existing file should not strip its mode, owner or hard links, and should not overwrite a file this process may not write. The temporary file used while saving must not clobber a file already there. The test doubles must follow the same file-system contract.

This wrapper forwards every call to a real file system, real_. Its one twist is failCreateFile_, which makes createFile return null so tests can force a create failure. The file-system interface is gaining an exclusive create, createNewFile, that reports created, alreadyExists or failed. replaceFile is also turning from a bool into a three-way result that separates "refused" from "only an in-place write keeps this file what it is". Until the wrapper matches both signatures it no longer compiles.

The new create call must obey the same flag. The writer will probably open its temporary with createNewFile, so forwarding it unconditionally would silently disable the forced-failure tests. I return failed, not alreadyExists, so the writer probably stops rather than moving on to another temporary name. replaceFile just passes the real result through, so onlyInPlace reaches the writer unchanged. FolderRecorder and MemoryFileSystem need the same two updates. A test should pin down that a forced create failure makes writeTo fail and leaves the target intact.